Two parameterized socket-manager tests, StopAfterAHandlersStop and OtherConnectionSetUp, each repeat the same dozen lines of setup. Each one registers a single handler under kEchoId on a server endpoint, calls Init with fresh unique names, runs it, connects a Simplex client and sets a receive timeout on the client's descriptor. This copy-paste makes the tests harder to read. It also invites drift when more tests of this shape are written. I want that setup stated once and reused, with each test keeping its own reply timeout and its current behaviour and assertions.

Both tests build the same pair by hand. A SocketManager server is constructed with 64, 4, 1, 16, 50, RegistHandler binds the handler to kEchoId, Init gets UniqueName("srv") and UniqueName("back"), and Run starts it. A client with the same parameters then Connects in Simplex mode, takes getDefaultCalleeFD, and puts an SO_RCVTIMEO on that descriptor. The only difference between the two copies is the timeout: 5 seconds in the stop test and 3 in the other-connection test. Everything after the setup is test-specific.

I'll gather this into a small struct in the test file that holds the names, the server, the client and the descriptor, and does the whole sequence in its constructor given a handler and a reply limit in seconds. A test fixture class was an option, but both suites are already TestWithParam classes with their own parameter types. A free helper function would have to hand back two non-copyable managers. A plain struct that the test declares as a local fits both cases without touching the parameterization.

A constructor cannot stop the test the way ASSERT_TRUE did. I'll let it return early and leave fd at -1 when Init or Connect fails, and each test then asserts fd >= 0. I lose the distinction between "Init failed" and "Connect failed" in the failure message. That seems acceptable for setup that is expected to succeed, and the comment on fd will say what -1 means. Member order matters. name and back have to be initialized before the constructor body uses them. server is declared before client, so the client is destroyed first, the same teardown order as the old locals.

The tests keep their local names by binding references: server and client in the stop test, only client in the other one, plus a const fd copy. That way the test bodies barely change. The stop test still sets handler.endpoint = &server after construction. The server is already running by then, but the handler only runs once a request is sent, which happens after the assignment, so there is no new window. OtherConnectionSetUp used the local name when calling SetUpAnotherConnection, so that call now reads ends.name.

OtherConnectionSetUp ended with an explicit server.Stop(). With the server owned by the struct, I'd rather rely on teardown than keep a stray reference for one call. I still need to check that SocketManager's destructor stops a running endpoint cleanly. If it does not, the struct should stop the server in its own destructor. The stop test already exercises Stop itself and should be left alone.

No new test is needed. The existing cases in both suites, for every parameter value, are what pin this down. They must pass exactly as before, with the same timeouts and the same reply and closure expectations. I'll run them a few times to make sure the reordered teardown and the dropped explicit Stop don't introduce hangs or leftover sockets.